Converting large documents between Shift_JIS and the other Japanese encodings (JIS, EUC) is slower than it should be. Every output byte goes through a growing string one at a time, so the converters spend much of their time on bookkeeping rather than translation. This matters for big files, where users notice the delay on load and save. The conversions in both directions (JIS to Shift_JIS, EUC to Shift_JIS, Shift_JIS to EUC, Shift_JIS to JIS) should run faster. Their output must stay byte-for-byte the same, including truncated input, embedded NULs and trailing escape sequences.

Today JisToSjis, EucToSjis, ToEuc and ToJis each reserve a worst-case size with platform::ReserveLarge and then build the result with out.push_back, plus out.append for the three-byte escapes in ToJis. Even with the reservation, each push_back still checks capacity, updates the size and writes a terminator. For one or two output bytes per input byte that overhead dominates. The per-character call to platform::cp932::SjisToJis in ToEuc and ToJis is also an out-of-line call into the cp932 code.

The plan is to reuse the chunk writer from platform/memory/chunk_writer.h, which the cp932 code is adopting for AppendFromUtf16 and ToUtf8 as well. The pattern there is: take a raw pointer from Begin, call Room(p) once per input step so the writer can make sure there is space for that step's bytes, write through *p++, and call Finish(p) to set the final length. I prefer this to writing into a resized std::string and trimming it at the end. The reservations are already worst-case, but the writer keeps the growth policy in one place and does not depend on every caller getting those bounds right. I also move SjisToJis into the header as constexpr so the compiler can inline it into these loops. That means taking its definition out of the cp932 source file.

The main thing to get right is how many bytes a single step can write after one Room call. In JisToSjis, EucToSjis and ToEuc it is at most two. ToJis is the worst: a lead byte can first emit a three-byte escape (ESC $ B) and then two JIS bytes, so five bytes in all, and the mode switch back (ESC ( J) is three bytes followed by one. I need to check that Room guarantees at least that much per call. The trailing escape after the loop needs its own Room call before it is written, because the last iteration may have used up its room. I am replacing the two static escape arrays with a small lambda that writes the three bytes through p. It produces the same bytes.

The early exits must keep their current meaning. The break paths (a lead byte with nothing after it, or a NUL in the second position) leave the loop, so Finish still runs and the output is cut exactly where it is now. JisToSjis and EucToSjis still stop at the first NUL. In ToJis, a lead byte at the very end still writes the escape before breaking, and doubleByte stays true, so the closing escape still follows. That matches the current output. In ToEuc I add an explicit b < 0x80 fast path ahead of the IsLeadByte test. It writes the same byte the final else branch would, assuming IsLeadByte is false below 0x80, which I should confirm. For the EUC bytes I cast through std::uint8_t before char so the high-bit values are not narrowed implicitly.

Elsewhere, ToUtf8 in the cp932 code now reserves three times the input size, because it writes UTF-8 inline. Any other callers of SjisToJis should still compile against the constexpr header version, and it keeps the same rule and return value.

Tests should show that the output is identical to the current behaviour. They should cover: inputs that push the output past a chunk boundary; ToJis input ending in double-byte mode, and input that ends on a bare lead byte; alternating single and double-byte runs that force repeated escapes; EUC half-width katakana via 0x8E; and embedded NULs and truncated pairs in the JIS and EUC decoders. A round trip from Shift_JIS to JIS or EUC and back on a large mixed text would catch any miscounted byte.